Bringing the programmer board back after a reset, and re-sending the chip's parameters afterwards, is handled in several different places: ProgramSequence, ProgramCommand and AutoProgram each do it through CommandFrame or through their own loops. The same board behaviour should work the same way everywhere, and any change to it should only have to be made once.

Today ProgramSequence holds a CommandFrame only so that blank_step can call resend_chip_params after the user accepts a non-blank chip. ProgramCommand calls frame_.recover(). AutoProgram has its own auto_recover, which runs up to three passes of link_.reset_until_ok(3), leaves at once when app_closing is set, and otherwise stops as soon as resend_chip_params succeeds. When send03 fails, AutoProgram calls reset_until_ok(board::reset_tries) directly. So the recovery logic is split between a command-running frame and AutoProgram's own loop and direct reset call. I'll gather it into one BoardRecovery object in the link layer that offers reset, resend_chip_params and restart_until_taken. Each of these classes then takes that object instead of CommandFrame, or alongside it where the frame still runs commands. AutoProgram's recover becomes private and delegates with (3, 3). Its record check moves to refuse_unusable_record.

Every constructor call site has to be updated. A test should pin down that the three-pass limit is kept, that an app_closing exit still happens straight after a reset, and that the loop stops on the first successful resend.